The "area" chart test with hatch fill needs looser comparison tolerances (0.02 and 0.08) than every other chart kind. This is because poppler smooths the one-pixel hatch lines down to about half their colour. The hatched area chart should render so that the rendered output can be checked with the same default tolerances as the other kinds.

In the kKinds table, "area" is the only entry that overrides the default thresholds. It passes 0.02 and 0.08, and a comment explains why: when poppler rasterises pattern fills, it anti-aliases the one-pixel hatch lines to half their colour, which gives a 6.6 % difference. Every other kind, including "bar" with the "pattern" fill, relies on the defaults. The loosened tolerances therefore hide a rendering weakness rather than fix it. The cause is the hatch lines being too thin to survive poppler's smoothing. I am fixing the hatch drawing in another file, probably by snapping the lines to pixels or drawing them at a width poppler won't blur, so that the output matches the reference.

Once that is done, I can drop the special tolerances and the comment, and "area" goes back to the defaults. The test then has to confirm that the hatched area chart passes at those defaults. If it doesn't, the rendering fix is incomplete. I should also check that "bar" with its pattern fill still passes, since it probably goes through the same fill code.